Running a command with --all serves the attached printers strictly one after another, so a bench with many printers takes as long as all their sessions added together. It also has no way to keep going as new printers are plugged in. We want to serve several printers at once, with the outcomes still reported in printer order and the backup file names the same as a one-by-one run would give. We also want to keep serving printers as they are plugged in, each serial number once, until the user asks to stop. Printers already being served should then finish normally.

Today ForEachPrinter loops over the printers. For each one it builds an Invocation whose out and err are string streams, runs Find, then ReadAtStartup, then the PrinterCommand. It takes the cause out of what was written to err with TakeCause, and that function sends any other lines, such as the link's trace, straight to invocation.err. The backup and diff commands each keep their own BackupNames and call names.Next(serial, path) inside the command lambda. That is only correct because the lambdas run in order. Once several workers run at the same time, the names would depend on which printer's read finishes first. Trace lines written straight to standard error would also mix between printers.

So the naming moves out of the lambdas. PrinterOutcome gets a fileName, filled by the fleet in printer order. Each printer gets its turn to be named, so the names match a serial run. The lambdas just read outcome.fileName. The trace is kept in a new traced field rather than written at once, and it goes out with that printer's outcome, so each block stays whole. TakeCause therefore collects the other lines into a string instead of a stream. How the run is served goes into a small FleetRun value: the job count, a watch flag, and a StopRequest pointer. Every command that has an --all form passes it through. InfoAll, BackupAll and DiffAll all change signature, and their callers need a look.

I considered a bare thread per printer. I chose a queue with N workers, each on its own view of the bus from SharedBus, because a view per worker avoids several workers sharing one UsbBus. Outcomes wait until all earlier printers have been written, then go out in order. With --watch the printer list is open-ended, so JSON cannot be a single array. Each outcome becomes one object per line as soon as it is done. A serial number already served in this run is skipped. A printer with no serial needs a decision and probably has to fall back to its path. After a stop request, printers under way finish, and printers not yet begun are dropped from the queue.

Tests should pin down a few things. With jobs above one and printers finishing out of order, the output order and the file names must match a jobs=1 run. Trace lines must appear next to their own printer. The exit status must still be the worst of all printers. With --watch, the same serial plugged in twice is served once. A stop must let running printers finish and must skip queued ones.